Now that the panes can show terminals, pressing Delete while typing in a terminal moves the selected files of the pane behind it to the Trash. Delete should belong to the terminal whenever it has the keyboard focus, so typing in a shell never trashes files.

Today `trashSelection` in WorkspaceController takes `selectedPaths()` and, if there is a window and at least one URL, goes on to trash them. It has no idea a terminal might hold the focus. The terminal sides are now real, so a Delete keystroke meant for the shell can reach this path, probably through the Delete shortcut or the menu, and act on a selection the user cannot even see. The fix is an early return when `activeContent()->focusedTerminal()` is non-null, which is the same check `refreshChrome` uses to disable the selection buttons. That means I need the TerminalPaneController header here.

I check only the active side, as the button logic does, and not the workspace-wide `focusedTerminal()` that looks at both sides. That way Delete and the buttons agree on when file commands are off. A test should focus a terminal while files are selected, trigger the trash command, and confirm the files stay where they are.